A view leaves its document by asking the global Document singleton for "the" document, not the one it was attached to. Views and forms are now built with an explicit document reference. The global lookup ties views to one document. It also goes wrong when the document is gone or is a different instance, for example in tests. A view should leave exactly the document it joined, and a view that outlives its document should be destroyed cleanly.

Right now View::~View looks up Singleton<D>::instance() and, if one exists, calls detach_view on it. attach_view and detach_view only push to or erase from views_. The view keeps no record of where it was attached. So a view attached to one Document detaches from whatever the singleton returns at destruction time. A view destroyed after its document depends on instance() already being null. The callers are Track, MapForm and FormMain, which now take Document& and call attach_view on it. They no longer need the global, and the base class shouldn't reach for it either.

I'll give View a private Document* document_, with Document as a friend. attach_view sets it, and detach_view clears it only if it points at this document. ~Document nulls the pointer of every view still listed before it clears the list. ~View then detaches only when it still has a document. This is better than keeping the singleton lookup with a null check, because it is correct for any number of documents and for any order of destruction. Detaching from inside update() during notify_views still works: the list is erased and the snapshot is still skipped as before. One edge case is attaching the same view to a second document. The pointer then moves to the new document and the old list still holds the view, which probably needs a look.

Tests should pin down three things. A view destroyed after its document must not touch freed memory. A view detached inside update() is skipped. A view of a second document leaves only that document's list.